Extracting a fixed-length slice of text misbehaves when the length or offset option is set near the top of its allowed range. The arithmetic overflows and yields wrong or empty output. Extreme settings should instead be clamped sensibly to the text and return the expected portion.

Right now TransformExtract::extractText computes start as offset, or as text.size() - offset - length when counting from the end, and then end as start + length, all in int. With offset or length near INT_MAX, start + length wraps around. Subtracting both from the size can also wrap. After that, the qMax/qMin clamping runs on garbage and the result comes out empty or wrong. Clamping the inputs first would work but needs care in each branch. Doing the arithmetic in qint64 is simpler: the sums of two ints and a size cannot overflow there, and clamping to [0, size] brings the values back into int range before the call to mid.

Once clamped, begin and end fit in int, so the narrowing casts in mid are fine. Tests should cover offset and length at INT_MAX in both directions, a large offset with a small length (empty result), and a large length with offset 0 (the whole text).